The session-end query still talks to the session manager through raw sd-bus slots and C-style static callbacks, unlike the other desktop bus users that are being moved onto the project's own D-Bus layer. It should use that same layer, so registration, the client-signal match and reply handling all share one model.

Today the class stores its signal match and its pending RegisterClient call as sd_bus_slot pointers. RegisterReplied and ClientSignal are static sd-bus handlers that cast userdata back to the object and dig error names out of sd_bus_error. The sibling classes (the notify-icon shell, the status notifier item, ControlBus) are moving to dbus::TMessage, TWriter and LoopBus::Call. Keeping this one on sd-bus would leave two bus models side by side.

In the header I turn both handlers into member functions. RegisterReplied takes a TBusReply and ClientSignal takes a dbus::TMessage, so lambdas can bind `this`. I also change match_ to a std::uint64_t match id and registerCall_ to a std::uint32_t call id, with zero meaning "none", and include Message.h and BusReply.h. In the source, a zero call id now means the send failed. RegisterReplied resets registerCall_ to 0. An error reply with an empty name, or a ServiceUnknown or NameHasNoOwner name, must stay quiet, not reported as a refusal. Unregister and the destructor probably still need checking so they release the match by id. A test should cover an absent manager, a refused registration and a client signal arriving after the match.